The device type is a plain small integer, so in the code and tests a selector index, a profile index and the code the pod protocol uses all look the same. A bare 2 means F28335 in one place, and in another the protocol calls that device 3. That makes it easy to pass the wrong kind of number without the compiler noticing. I want the device to be a distinct named type that cannot be silently mixed with indices or codes. The verify tests should read with device names rather than magic numbers.

Today `McuType` is an alias for `std::uint8_t`, and `kDefaultMcu`, `kAnyDevice` and the tests all use raw numbers. In the verify tests, `VerifyTest::store` defaults its device to `2`, writes that same number into `inputs.mcu`, and the cases pass `1` or `2` for F28334 and F28335. Nothing separates the selector index from the protocol code that `deviceCode` returns, so `deviceCode(2)` giving 3 is easy to misread. Making the device an `enum class` with named members, and keeping explicit conversions to and from the selector index, turns that confusion into a compile error.

Once the type is strong, every call site that passes a literal stops compiling. In this test file, `store` takes `McuType::F28335` as its default. The calls in MatchingJobVerifiesWhateverTheWindowSays, AnotherMcu and UnreadablePasswordWhenCsmIsSet name the device, and so do the `test::loadSections` calls. The window's `inputs.mcu` is probably still a selector index, so `store` should convert it with `mcuIndex` rather than assign the enum. The line in AnotherMcu that sets `inputs.mcu = 2` can keep its integer, since it describes the window and not a device. Other tests, the emulator options and the image's `mcuType` need the same treatment. Out-of-range probes such as device 3 need an explicit cast.

The tests should still pin the same behaviour. A job stored for F28334 must fail verification when the window and image say F28335, with "The selected MCU type is not same in serial flash". A matching F28335 job with CSM must verify whatever the window's checkboxes say. The CSM case with a silent pod must keep failing.